The headless backend copies every presented frame, row by row, so that LastFrame can return it. Benchmarks and scripted runs that never look at a frame still pay for that copy inside the timed work. Runs that read no frame should be able to skip the copy while presents are still counted.

Right now PresentExclusiveFrame always sets lastFrame_'s width and height, resizes its pixels, and copies each row with copy_n, honouring pitchInPixels. Then it increments presented_. That copy is the backend's cost, not the program's, so it distorts any timing around a pass. I'll add a keepFrames_ member that defaults to true, so existing tests and callers behave as before. A setter takes the same lock_ the other accessors use, and the copy runs only while keepFrames_ is set. I keep the counter outside the condition so PresentedFrameCount stays accurate. When keeping is off, lastFrame_ is left untouched rather than cleared. That way LastFrame still returns the last frame that was kept.

Callers need updating too. StartSteppedGame turns keeping off, since no benchmark reads a frame. The scripted runner keeps frames only on passes that have a shot to write. That probably needs a helper that checks script.shots for the pass number. The test should present one small frame with keeping on, then present a different-sized frame with keeping off, then switch keeping back on. It should check that the count is 2 and that the width and pixels are still those of the first frame.